The class that prints the shown page or saves it as PDF is still named with a leading "T", as in TPagePrinter. Other parts of the GUI are being moved to plain names: TTopicsTab becomes TopicsTab, TLibrary becomes Library, TfmMainUi becomes MainWindowUi, TSearchTab becomes SearchTab. That leaves the printer as a leftover that reads oddly next to them. Please give the page printer the same prefix-free naming as the rest, and update its free helper that adds the print commands to the menus. Nothing the user sees or does should change.

The page printer is a QObject that the window owns. It has two actions, actPrint and actSaveAsPdf. It has a busy flag that disables both while a job runs, and a status-bar progress bar. It suggests a PDF file name built from the page name with '/' turned into '-', placed in a remembered folder or the home directory. Every one of its members is defined under the TPagePrinter qualifier. So is addPrintActionsToMenus, which takes a TPagePrinter&. Meanwhile the surrounding GUI classes are dropping the Delphi-style "T" prefix, and this class would stay as an inconsistent holdout.

The work is a plain rename to PagePrinter, with no change in behaviour. In this source file that means the qualifier on the constructor, the defaulted destructor, setBusy, suggestedPdfName, actSaveAsPdfExecute, savePdfTo, actPrintExecute and printOn. It also means the parameter type of addPrintActionsToMenus. I could add a type alias that keeps the old name working, but that would keep the inconsistency alive. Since the rename sweep is happening across the project at once, a clean rename is better. I leave the bodies, the m_ member names and the action member names as they are. The action names are public fields that other code reaches by name, and renaming them is not the goal here.

The header has to change in step: the class declaration, its constructor and override destructor, and the addPrintActionsToMenus declaration. The continuation lines of the multi-line constructor signatures were aligned to the old, longer name. I should check whether the formatter wants them re-indented, but that is cosmetic. Whatever window constructs the printer and calls addPrintActionsToMenus also needs its type names updated. I still need to grep for every remaining TPagePrinter use, including any forward declarations. Because the class has Q_OBJECT, moc regenerates from the header, so no stale meta-object name should remain once the build is clean. Nothing here depends on the class name as a string, as far as I can tell. The object gets no objectName that mentions it.

Testing is mostly compile-level, since the behaviour is untouched. A build that succeeds with no leftover references to the old name is the main check. Beyond that, an existing or simple test should still confirm a few things: the print and save-as-PDF actions appear in both menus before the given actions, followed by a separator. Both actions disable while busy. The suggested PDF name still ends in ".pdf" with slashes replaced.